MainChrome, the helper that builds the main window's menu, tool bar and status bar, is declared as a class that holds nothing but static functions. It carries no state and is never instantiated, so the class form is misleading. It should be a plain grouping of free functions, matching how other stateless helpers in the codebase are declared. Existing callers must keep working unchanged.

MainChrome today is a class with a public section of static members: buildMenu, buildToolBar, buildStatusBar, statusBarWidth and windowCommands. Each one takes the TFrmPrincipale by reference, or a list of panels, and works only from its arguments. Nothing is ever constructed from the class. PageBuilder has the same shape and is becoming a namespace too, and ReportPrinter is declared as a namespace of free functions, so a namespace is the consistent choice here. I prefer it to keeping the class and deleting its constructor: a namespace says directly that this is a set of functions, not a type. The comments stay attached to each declaration and the signatures stay the same.

Call sites keep working unchanged. TFrmPrincipale calls MainChrome::buildMenu(*this), and the definitions in the implementation file are written as MainChrome::buildMenu and MainChrome::buildToolBar. Those qualified definitions are still valid for functions declared in a namespace. The file-local helpers, action and printAction, stay where they are. One thing still needs a look: if TFrmPrincipale names MainChrome as a friend class so it can reach private handlers, that declaration has to change. A build is the real check, since nothing changes at run time.